The skill effects still check whether the global effect manager exists before every call, though the rest of the game treats it as always present for a running world. These checks are scattered through the other-self, damage-aura, channel and teleport skills. The same checks also appear around projectiles, items, units, footprints, model preview and shader-set use. They hide setup mistakes: a missing manager quietly drops visuals instead of failing loudly. The skills should rely on the effect manager being there and keep only their real conditions, such as a resource being present, so missing setup shows up right away.

Right now each skill's Update or AutoTarget path tests `g_pEffectManager` alongside the thing that actually matters. CEffectOtherSelfSkill tests it before attaching the other-effect and self-effect resources to the owner. CDamageAuraSkill tests it before attaching the hit effect to each drained object. CChannelSkill tests it before it AddRefs the effect resource and creates the link beam. CTeleportSkill tests it before attaching the arrive effect. When the manager is absent, each of these silently skips the visual. In the channel case it also skips the AddRef, so that path stays balanced either way.

The manager is probably always bound whenever a world is running, so these guards only mask a missing binding. I want to drop the manager half of each condition and keep the resource or record check. I'm not adding an assert or an early-return helper, because one more layer of checks defeats the point. The same cleanup runs across the other callers too: projectile arrival, item use, the ShowOnUnit helper, match reset, the world manager's standing-effect update, unit trails and CloneVisuals, game-object model setup and events, and the model preview. In those places the shader-set and ribbon-manager guards go the same way. The trail path also stops guarding `g_pResourceManager` on release, which assumes that manager is bound too.

Edge cases: the channel skill's AddRef now always pairs with CreateLinkEffect, so the beam's ownership stays as it was. The aura still plays its sound only inside the hit-effect branch, which is now keyed on the resource alone. Anything that runs a world without an effect manager, such as headless tools or tests, probably needs a look, because it will now dereference null instead of skipping.

Tests must bind an effect manager wherever these paths run. The footprint test already shows this. It stops creating its own effect manager and uses the global one. It then calls ReleaseStandingEffects before the footmark and resource manager go out of scope, so the footprints hand back their references while those still exist. A test should pin down that skills attach their effects through the bound manager, and that footprints release cleanly at the end.